Recalculation only recomputes formulas whose inputs changed. So RAND, NOW and similar functions keep their first value until something they read is written. OFFSET and INDIRECT are worse: the cells they end up pointing at are unknown to the dependency tracking, so writing those cells leaves the result stale, and the result can also be computed before its target is up to date. Volatile formulas, and everything depending on them, should be computed again on every recalculation. References built at run time should give correct, current values. Callers also need `volatile_sources(cell)`, which reports which volatile formulas a cell's value depends on.

Right now `register_formula` builds a formula's reads only from its linked references and, through `gather`, from the names it uses. `recalculate` does nothing unless `dependencies.has_changes()`, and then runs the changed order. Nothing in the workbook knows that some functions must run every time. A reference that OFFSET or INDIRECT produces while evaluating never reaches `f.reads`, so the dependency graph can neither schedule the formula after its real input nor re-run it when that input is written.

I want volatility to be a property of the formula. The function table carries a `FnVolatile` flag, so I scan the code for `Op::Call` instructions whose function has that flag. I do the same for each defined name reached in `gather`, because a formula that uses a name which calls NOW is just as volatile. The workbook keeps a list of volatile cells. Registration adds the cell to it and unregistration removes it. `recalculate` then marks each listed cell changed before checking `has_changes`, so the ordinary changed-order pass also picks up their dependents.

For references built at run time, I could treat every OFFSET as reading its whole sheet, but that is far too broad. I could also just run the whole workbook repeatedly, but that throws away the incremental design. I would rather let the graph learn. While a volatile formula runs, the evaluator gets a pointer to collect the areas it built; OFFSET pushes its result area there. After the run I sort and dedupe those areas and compare them with the ones the formula stored last time. If they differ, I unregister the formula, store the new areas and register it again. Registration now adds the stored areas as reads, using the same small-range split as static ranges, which I factor out as `add_read`. INDIRECT will presumably need sheet lookup by name, so the grid exposes `sheet_index` over `find_sheet`.

A built reference can still be read before its target was brought up to date in the same pass. So when any formula rewires, I mark the volatile cells changed again and run a new order. I cap this at `max_rewired_passes` (8), so references that keep shifting cannot loop forever. `recalculate_all` gets the same follow-up passes. Some subtleties need care. The first run always rewires when it builds something, because the stored list starts empty. The comparison sorts the fresh vector in place, and that is also the vector that gets stored, so the stored list always stays sorted. The rewire loop walks `volatile_cells` only to mark cells, while the cell being re-registered is erased from and pushed back onto that list, so the iteration and the mutation never overlap.

Linking also has to copy `p.locals` into the linked program, because the parser is gaining LET, which binds slots the evaluator must size. The header comment and the new `volatile_sources` declaration change with this. `volatile_sources` walks backwards from the cell through `reads.cells` and through the cells in `reads.ranges`, guarding with a seen vector. It collects every formula whose `is_volatile` is set, the cell itself included, and returns them sorted.

Tests should check these cases:
- Plain recalculation: RAND gives a new value on each `recalculate` with no writes, and a cell depending on NOW is recomputed.
- OFFSET dependencies: after the first recalculation, writing the cell an OFFSET points at updates the result. A chain where the target is itself a formula evaluated after the OFFSET cell settles correctly within the pass limit.
- Volatility through names: a defined name wrapping RAND makes its user volatile.
- `volatile_sources`: it lists upstream volatile cells and the cell itself, and is empty for a cell that has no volatile cell upstream.
- LET: a LET formula evaluates correctly once the locals are linked.